Teachers hand the program files it never wrote, and some of these cases are not yet covered by the file-handling tests: a settings file that is garbage, binary, very large, or sits in a folder that does not exist; a stored setting written with commas, quotes, spaces or out-of-range numbers; more than a thousand object pictures; object names that differ only in letter case; and a wave file that claims more data than it holds. In each case the user must see a defined result. Nothing may crash or hang, settings must not be lost, and nothing may fail silently.

This test file already walks through what teachers' picture and sound files do to the exercise window. It builds each case on an `Exercise` fixture and a `testing::MediaFolder`, then checks what the message box showed. The options window (`frmApertura`) and the settings file behind it get no such treatment here. That is a gap: the settings file is the one place where a damaged file could cost a user their settings, and the doubled platform's settings would never exercise the real INI parsing.

So I want the options window running over a real file. I'll put a small fixture in the anonymous namespace. It keeps the `TestPlatform` doubles for message box, listing, pictures, random, sound, lifetime and program, but puts a `QtSettingsBacking` on a given path into `Module1`. It also drops an `ok.wav` into a throw-away Sounds folder, so the sound combo has something to pick. I hold the window in a `QPointer` and delete it in the destructor. If closing destroys the form, the pointer is already null and the delete does nothing. If it doesn't, the window still gets cleaned up. Going through the real backing, rather than a double that stores strings, is the point. The failures I care about live in how the file is read and written.

For unreadable settings files (garbage text, 4096 bytes of binary, an 8 MiB file of keys with quotes and commas, and a path under "not/yet/there" that has no folders yet), the user should get the first-run options with no message. That means sequence checked, Option1 selected and ok.wav chosen. The garbage row contains "UseSequence=0", yet first-run state is still expected, probably because that line sits outside the settings group the program reads. After closing, a fresh `SettingsStore` on the same path must read UseSequence "1", SoundOk "ok.wav" and Year "2009". That proves the write created any missing folders and produced a whole file.

For odd stored values I pin exact outcomes. A value with a comma or quotes reports "Type mismatch" in Form_Load() and leaves the box unchecked. Surrounding spaces, leading zeros and a plus sign read as 1. A value of -1 reports "Invalid property value" and 32768 reports "Overflow", and both leave the box unchecked. In every row, `module.UseSequence` must match what the box shows. After closing, the file must hold "UseSequence=1" or "UseSequence=0" as the program writes it. A SoundOk line containing a comma and quotes sits beside the value under test, so I also see that a neighbouring odd value doesn't disturb it.

On the exercise side, 1001 object pictures should give exactly one "Position out of range" report from CaricaImmagini(). After that the exercise runs on 1000 of them, never shows the last name, and shows a real picture for fifty set changes with no further message. I'm also adding a row where two object names differ only in case: the first listed wins, as the comment already states for other rows. A RIFF file whose data size runs far beyond its 44 bytes joins the sounds-that-cannot-play rows.

The tests may expose behaviour the program lacks today. I'll probably have to adjust the settings backing (creating missing folders, surviving huge or binary files), the conversion of stored values in the options form's load, the picture count limit, and the wave reader's size check. Each of these still needs a look once the tests run.